Opening a large document keeps every page's resolved resources dictionary in memory through the catalog's page objects, even though nothing reads them there. The catalog also walks the page tree to check it, and the stamping pass then walks the same tree again to build its page list. The catalog should check the resources and drop them. It should also build the page list during its own check, so that a large file is neither held twice nor walked twice.

Right now CPdfCatalog::Walk loads a CPdfPage for every kid typed /Page and keeps it in pages_ with its resources resolved. In a large document that holds every page's resources dictionary for the document's whole life. Stamping then calls BuildPageList on the xref and re-fetches each page in StampPage. I plan to have the catalog clear page.resources after CPdfPage::Load has validated them. Walk will also fill a PageList as it goes: the /Pages reference, PageCountOf of /Count, and the inherited boxes tracked per stack frame. The stamper will reuse that list and the stored page dictionary when one is there. The two walks read a kid typed /Page that also has /Kids differently: the check treats it as a page, the list walk descends into it. So in that case the catalog drops its list, and the caller falls back to the separate walk.

For this test file, the resources test can no longer read resources through catalog pages, because they are now none. I'll add a helper that opens the document, fetches object 3 from the xref, and loads a CPdfPage from it directly. Then I can still check that both direct and indirect /Resources resolve to dictionaries. I'll also assert that a page taken from the catalog has resources of pdfNone, which pins down that the catalog does not keep them. The include of CPdfXRef is needed for xref().Fetch.